When HOME and XDG_DATA_HOME are both unusable, velmorra-slot fails with "cannot find the preference folder", yet the editor still finds its folder through the user database. The tool should look for backups in exactly the folder the editor uses, and looking must never create anything.

Today `ProgramOptions::backups()` falls back to `preferenceFolder()` from the slot tool's own helper whenever `--backups` is not given. That helper refuses when HOME and XDG_DATA_HOME are both empty, while the editor's `wxPrefPathFinder` takes the home from the user database. So the two can disagree about where backups live, and the tool breaks where the editor works. Copying the database fallback into the tool's helper would only leave two searches to drift apart. I would rather have one toolkit-free search in prefPath, `locateFolder`, which the finder also describes itself by. The tool calls it with the shared maker, game and length constants, which the editor now takes from the same place. The search only locates and never creates; saving a backup still creates the backups folder itself. When the search fails, I keep the "cannot find the preference folder" wording and add a hint to give `--backups DIR`.

Tests should check that the search and the finder land on the same folder for each of three cases: XDG_DATA_HOME set, unset, or relative. They should also check that the search leaves nothing on disk, and that bad maker names give identical errors from both. For the tool, the old homeless failure check goes away. In its place, with HOME unset or empty and XDG_DATA_HOME unset or relative, `backups` should name the database-home folder and leave no maker folder behind. A user unknown to the database needs its own coverage.